The Python module exposes TPESampler, NSGAIISampler, RandomSampler and SamplerContext, but there is still no CmaEsSampler, only a placeholder comment where it should be registered. Users need a CMA-ES sampler available from the module under the name CmaEsSampler, alongside the other samplers.

The registration function adds each sampler class with add_class under kModule, and CmaEsSampler is a comment at that spot, so Python cannot reach it. I register it the same way as the others. That means including the CMA-ES sampler header and calling its register function with the name "CmaEsSampler", placed where the comment sits so the order matches the rest. The header and register function are new and live elsewhere. They probably reuse the shared sampler method bodies, so they need a look to make sure they follow def_sampler_methods like the other samplers.

Alongside this, resolve_sampler_pyobj stops rejecting unknown objects. It wraps them, None included, in a Python-side sampler. raise_error, raise_runtime_error and raise_failed_to now re-raise a kept exception first. Tests should check that volmera.CmaEsSampler exists and can drive a study like TPESampler does.